The Win32 reader tests that run a driver against its simulator each repeat the same setup. They read the simulated COM port and the simulator's input path from the environment, skip when either is missing, install the fake message loop and the Win32 serial backend, and undo it all afterwards. Each also carries its own copy of the function that sends commands to the simulator. The SL-10 fixture and the event-reader fixture have already drifted apart in small ways. I want one shared place for this so every simulated-reader test starts, stops and talks to the simulator the same way.

Today `Win32ReaderTest` does all of this itself. Its `SetUp` reads `LUMBRA_TEST_COM` and `LUMBRA_TEST_SIM_INPUT` and skips if either is null. It keeps the input path in `simInput`, calls `loop.Install()` on a `FakeMessageLoop`, and points `platform::SetSerialBackend` at a member `Win32SerialBackend`. `TearDown` resets the reader and then clears the backend. `Sim` appends a command and a bare "\n" to the simulator's input, opened in binary append mode, and asserts the write succeeded. The `Win32EventReader` template repeats nearly all of it. It also uses the port name to build its `AdapterTable`, so the port has to stay reachable after setup.

I'll move this into a fixture base class in a shared header under win32. A free helper is the obvious alternative, but the loop, the backend and the input path must live exactly as long as each test, and they must be torn down in a fixed order. Members of a base fixture give me that order for free. The base exposes a `StartSimulated()` that returns false when the environment is incomplete, so each derived `SetUp` keeps its own `GTEST_SKIP`. The base also exposes `Sim`, `port` and the loop that the virtual-time helpers probably still use. Each derived `TearDown` first destroys its reader, and in the event-reader case clears the device table, before it calls the base `TearDown`. That keeps the reader from outliving the backend it uses.

`TearDown` still runs after a skip in `SetUp`, so the base `TearDown` must cope with a start that never happened. Clearing a backend that was never set must be harmless. Once this is done the includes for `<cstdlib>`, `<fstream>`, the fake loop and `Win32Serial` can go from both test files. As a check, the existing tests should still skip when the two variables are unset and still pass against the simulator. A simulator command should still end in "\n", not "\r\n".